The dawn scene in the sample movie looks unconvincing. At night the clouds get the same warm sunrise tint as everything else, so they read as lit rather than moonlit. The moon bitmap is a flat disc with a few uniform dents and even rings, with no seas or sense of light direction. The stars stay fairly bright even once the sky has fully lightened. I want the clouds cool and dim at night and clean white by sunrise, a moon with darker seas, directionally lit craters and some texture, and stars that fade further as dawn comes.

Right now every cloud is placed with `Warmth(f.dawn)`, the same transform used for the warm sunrise tint. Whatever that does for the sky, clouds at night need less light and a cooler cast. I'll add a small cloud transform that starts from `Warmth(dawn)`, so its other settings carry over, and then replaces the multipliers. Red and green get 256 × (0.62 + 0.38·dawn), which is roughly 0.62 at night and full at sunrise. Blue gets that value plus 40, capped at 256. The result is grey-blue in the dark and neutral white at dawn = 1, where all three reach 256. The values are 8.8 multipliers in `std::int16_t` and stay at or under 256, far below what 15-bit colour-transform fields can hold. So the writer's saturation never touches them.

I'm not adjusting `Warmth` itself, because the other objects still want its warm tint. The only call site that changes is the cloud placement in `PlaceSky`.

The moon bitmap is 64×64. Its base shade is a radial falloff with a tilt toward the upper left. It has six craters, each a parabolic dip, and each surrounded by a flat +14 band for d between 1 and 1.25. That band lights all the way around every crater, so nothing suggests a light direction. The new version does four things. It deepens the base falloff and tilt a little. It adds three broad seas as Gaussian dips, which never need a hard edge. It shades each crater interior by direction, with a factor of 0.6 + 0.4·(ux+uy)/d. Because (ux+uy)/d lies in ±√2, the factor stays just above zero and never turns a dip into a bump. The max(d, 0.01) guard avoids dividing by zero at a crater centre. Finally, it brightens the rim from d = 1 out to 1.4, fading outward and only on the side where ux+uy is negative, which is the upper-left side facing the light.

The grain comes from a fixed hash of x and y, taken modulo 9 and shifted to −4..+4. That keeps the bitmap deterministic, so repeated runs produce identical bytes, which a random source would not. The existing clamp to 60..255 and the blue = v − 14 tint stay as they are. The grain and the deeper seas therefore can't push pixels out of range.

For the stars, alpha is max(0.3, twinkle·(1 − 0.6·dawn)). At full dawn a star still sits between 0.3 and 0.4, which is too visible against a bright sky. I'll change it to max(0.2, twinkle·(1 − 0.75·dawn)). With twinkle between 0.2 and 1.0, stars at full dawn reach at most 0.25 and bottom out at the 0.2 floor. They still glint faintly instead of vanishing outright. Spin and placement are unchanged.

Testing visuals byte-for-byte is brittle, so I won't pin exact pixels. It is worth checking three things. The generated movie should still encode and parse. Two runs should produce identical moon bitmap bytes. The cloud colour transforms should carry multipliers no greater than 256 at both dawn = 0 and dawn = 1. Beyond that, the result is best judged by eye in a player at the night, mid-dawn and full-dawn frames.